kxcc today compiles a copy of the user's program inside its private work folder. Because of that, names the program uses relative to its own location, such as a file brought in with "#ximport" or a header pulled in with "#include", are looked up in the work folder and not found. "__FILE__" also names the work-folder copy and not the path the user typed. The program should be read from where it actually is, so that these names resolve beside the source. The compile's own files must still stay out of the user's folder, apart from the outputs that were asked for.

Right now main copies the BIOS into work/bios and copies the program into the work folder. It then calls compile_to_file on those two copies. The copies exist so that the object file, download image and breakpoint dump get named after a path inside the work folder. That keeps them away from the user's source and out of the shared resources. The side effect is that the compiler believes the source lives in the work folder. Every relative name in the program is resolved there, and "__FILE__" expands to that path. parse_arguments also makes o.source absolute. A comment explains this is because the compile works in its own folder.

Where a file is read from and where the outputs are written are two separate things. The copy ties them together. I want to split them. The core now has a setting that gives the folder the compile writes into. With it, compile_and_load names every output from output_base_path, meaning the output folder plus the source's filename. The object file is opened through compile_output_path. g_compile_source keeps the real source path. So kxcc calls set_output_folder with the work path before any compile and stops copying the program. I could instead copy the program's whole folder into the work area. That would miss names reaching above it, would still give the wrong "__FILE__", and would cost a lot on big trees.

"__FILE__" should be the path as the user gave it, so I keep that string in a new given_source field next to the absolute one and pass it to compile_to_file. o.source and o.image stay absolute because other parts of main still use them, including the image path and work_source's filename. The stale comment in parse_arguments goes. I'm keeping the BIOS copy. Whatever a compile of the BIOS writes, the shared resources should stay as they are, so I'll say that in a comment. The file's header comment needs rewording to match the new behaviour.

Edge cases. A relative given path works only if the compile runs in the caller's current directory. It probably does, since the tool doesn't chdir, but that's worth checking. Outputs are named by filename alone, so two sources with the same name in different folders land on the same work name. Work folders are private per run, so that's fine. The copy-error check now covers only the BIOS copy.

The test should put prog.c and the file it "#ximport"s in a src folder and run kxcc from a different folder. The program should print "__FILE__" exactly as given and the imported data, which proves the name resolved beside the source. Afterwards, src should hold only the source, its data file and the requested outputs, and the work folder should be removed.